While the link worker is polling normally, a user-interface thread that wants the model lock can be kept waiting for a very long time, sometimes seconds, as thousands of cycles run back to back. The interface thread should get the lock between two cycles, so the display and user actions stay responsive while the device is online.

Today CLinkWorker::RunNormal takes g_csModel, runs MarkCycleStart and NormalCycle unless g_bReplyError is set, then sleeps normalCyclePause and releases the lock. The comment above it says the pause is meant to happen with the lock held, leaving the interface side a gap only between cycles. In practice that gap hardly exists, because the lock is not fair. When the worker unlocks, a woken interface thread still has to be scheduled, and the worker usually gets back to the lock first. So I will keep the pacing sleep inside the locked scope, as the comment describes. After unlocking, the worker will sleep briefly, a fixed 200 microseconds, so the waiting thread can take the lock.

I am not adding a fair lock or a handoff flag. Those would touch every user of g_csModel, while one short sleep per cycle is local and costs little. The extra sleep also runs when g_bReplyError skips the cycle, which is harmless. A test should take the lock from the test thread many times while the device is online, with varying gaps between attempts. It should check that only a small number of frames go by while it waits.